The source list in the groups window does nothing on a right-click, and nothing can be dragged into it or within it. Users cannot reach the group commands from the row they clicked: add list, folder, tag or bundle, rename, duplicate, archive, remove, open in new tab. They cannot rearrange groups by dragging them. They cannot drop tasks onto a list, tag or Today, nor drop files, links or text to make tasks. The source list should offer a context menu for the clicked row and accept these drags and drops. While dragging, the cursor should show whether the drop is a move or a link.

Today the view's contextMenuEvent just ignores the event, with a comment saying the source-list commands bring their own menu. In practice no menu appears. The constructor also never turns on dragging or dropping, so the outline accepts neither. On the controller side there is now a Command enum, titleForCommand, validate, perform, contextMenuEntries and a clicked-group slot. The model gains drag flags, mimeData, and a dropOperation that asks a TDSourceListDropTarget. The view is the missing piece that connects these to mouse events.

For the menu I build it in a separate contextMenuAt(point) that returns a unique_ptr<QMenu>. That way a test can get the menu for a point without running exec. I resolve the clicked group through groupForIndex(indexAt(point)) and ask the controller for its entries. If none come back, which is the top-level section header case, I return nullptr and the event is ignored as before. Each entry is either a separator (an empty optional) or a command. Each command becomes an action whose enabled state comes from validate and whose trigger calls perform.

The commands must act on the clicked row, not the selection, so I set the clicked group before the menu opens. I clear it when the menu is destroyed, not when exec returns, because the menu's lifetime is the real scope. The lambda captures the controller's QPointer by value so it still works if the view is already going away. A right-click in the empty space below the rows gives a null clicked group, and the controller's entries decide what that offers.

For drops I turn on drag, accept-drops, the drop indicator and DragDrop mode, with Move as the default action. The base dragMoveEvent only knows whether the model will take the drop. The action it shows would be the default Move even when dropping a file, which links. So after calling the base class, and only if it accepted, I work out row and parent the way QAbstractItemView does, from dropIndicatorPosition. Above means the index's row under its parent, Below means row plus one, On means the index as parent with row -1, and the viewport means the top level. I ask the model's dropOperation with whether Move is among the possible actions. Then I map the result through TDDragOperationForAction's counterpart, TDDropActionForOperation, and set that as the drop action. An ignore result ignores the event. Because this is the same function canDropMimeData uses, the action shown and what dropMimeData does cannot drift apart.

Renaming from the menu needs the view to start editing on request, so editTitle is overridden. It checks the index is valid and editable, scrolls to it, calls edit, and if an editor actually opened it selects all the text in the line edit. The header also needs the QMenu forward declaration, the new declarations and an include for memory, and the source file needs includes for QMenu and QDragMoveEvent.

Tests should pin down a few things. contextMenuAt returns nullptr over a section header. Over an ordinary row it returns a menu whose action titles and enabled states match the controller. The clicked group is set while the menu lives and cleared once it is destroyed. A drag of a file over a list row shows a link action while a group drag shows move. Drops the model refuses are ignored. editTitle on a special group does nothing.